The device simulator can only model a chip whose cells always read back the same value. Reading a range several times and refusing to save unless every read agrees is being added to the read command, but the simulator cannot produce the flaky reads that case is about. I want to be able to name a few weak cells by hexadecimal address on the simulator's command line. Every read of those cells should give a different value, and the rest of the chip should read normally. Malformed or out-of-range addresses should be rejected with a clear message, and the help text should describe the new option.

Today ParseSimArgs knows four kinds of value options: the counts handled by ParseCount, the paths, --type and --blank-before-ok. Anything else counts as unknown and gives "unknown option". The engine side is getting an unstable list of addresses in SimOptions, which is probably where the per-read scrambling lives, so here I only have to fill it. That means adding --unstable to the known set, parsing its value into o.unstable, and failing with a message that quotes the bad text.

The value is a comma-separated list of hexadecimal addresses. I'll split on commas by hand and check every item. An item must be non-empty, at most 8 characters and made only of hex digits, checked with find_first_not_of before strtoul. That rejects "10,", "", "g0", signs and whitespace, none of which strtoul alone would catch cleanly, and the length limit keeps the value inside 32 bits. For the upper bound I can't use the configured chip type, because --type may come after --unstable on the command line. So I'll compare against the largest ChipSize over all kChipTypeCount codes, which needs std::max and therefore algorithm. An address that fits a bigger chip but not the chosen one is left for the engine to ignore, and the engine test covers that with 0x40000. I use push_back rather than assignment, so giving the option twice adds to the list. That seems the useful behaviour and the config test relies on it.

The help text goes in the Faults section next to the other fault options. It says the addresses are hexadecimal, that every read returns another value there, and that the rest of the chip reads as it is.

The tests should cover both the attached form (--unstable=10,7ff0) and the separate form (--unstable 1FFFF), with mixed case, and check that they collect into 0x10, 0x7FF0, 0x1FFFF in that order. They should also reject a trailing comma, a non-hex digit, an address at 20000, which is probably exactly the largest chip size, and an empty value.